When the reader is holding readings back and the link to the module fails, the module's list (none of it handed in before the hold) is fetched again with new times. Each fetch attaches another copy of every held reading as a repeat, and when such a reading is later turned down, every copy comes back as a separate waiting reading. A list fetched three times then looks like three readings per ring. The waiting and held counts should stay at the number of real readings, and each ring should be stored once. A later fetch of the same list should still add nothing.

In WaitingReadings::take, when a reading is finished without being stored and repeatsInItsPlace is true, the code walks its repeats and inserts each one as a reading of its own, in slot kBeingKept, ahead of the one being erased. That is reasonable when the repeats are distinct readings. It goes wrong when they are really the same reading: the module's list handed in again with fresh times after a link failure. Every fetch adds one repeat per ring, so turning down the original queues as many readings as there were fetches. The waiting count grows with each reconnection, and the hold-back can keep or store the ring several times.

What I want is for the repeats to behave the way a new reading of the ring would. The first repeat takes the reading's place as a reading of its own, and the later ones attach to it as its repeats. standingFor already treats a later reading of the same ring as a repeat of the one it finds, so the repeats should fold together on the same principle. There is a uid wrinkle. A repeat with a uid should not disappear under a placed reading that has none. It stands on its own unless an already placed reading also has a uid, in which case it joins that one. A repeat without a uid joins the first placed reading. I will track the iterators that insert returns in a small list, find the first one that qualifies, and either insert a new reading or append the repeat to the one found.

One alternative is to drop later repeats entirely. That would break the rule that a list handed in again adds nothing, because WaitingReadings has to go on recognising each repeat's key, or a later hand-in would come back as new. So when a repeat is attached rather than placed, I also add a RingEntry under its eRing in byRing that points at the standing reading's id with DoneReadings::keyOf(repeat). That way holds() still answers true for it. Deduplicating earlier, when the repeat is added, is another option, but the held reading has to keep all the times it saw. Collapsing them is only correct once it is turned down and the repeats take its place.

I also need to update the header comment on take so it says the first repeat stands on its own with the later ones as its repeats, and that a later repeat with a uid stands alone unless the first has one too. I should check the other callers of take, and takeAll, to see whether any of them rely on getting one queued reading per repeat. Probably none do, but it needs a look.

For tests, one data-driven unit test works on WaitingReadings directly. It appends a reading with kNotKept and adds repeats with rising times, checking each time that standingFor returns the original id. It then takes the reading with repeatsInItsPlace and checks the size afterwards. The rows cover one, two and three uid-less repeats giving one, repeats that all carry a uid giving one, and a uid-less first repeat followed by one with a uid giving two. It also checks that holds() is true for every repeat's key, and that a brand-new reading of the ring still finds something standing for it. The test file will need to include the header for WaitingReadings.

The second test is end to end through HoldRig. It holds ten readings in memory, silences one ExchangeInfo so the link fails, and waits for polls that show GetTag was issued again. It then requires heldArrivals and waitingArrivals both to stay at ten, and after release, ten arrivals and ten stored. It runs across both peer behaviours, letting go and keeping, and both hold modes, one by one and all at once.